The launcher's drawn pictures hard-code their English words. That covers the Options, Help and Exit button captions and the tagline and feature strip on the launcher background and splash. So under the German language library the window still shows English in those places, even where everything else is translated. These pictures need to carry the active language's words, at every scale. Longer translated words must still fit inside the picture without being cut off.

Today optionsButton, helpButton and exitButton each paint a fixed QStringLiteral caption, "Options", "Help" and "Exit". background and splash draw a fixed tagline and strip. A language library that supplies its own text has no way to reach these pictures, and the German tests now expect the launcher background to differ from the English one while keeping the same size. I am making the words parameters of these functions rather than adding separate German drawing routines. The English text becomes the default, kept as named constants (kTagline, kLauncherStrip, kSplashStrip) so there is one source for the English words. That way existing callers keep working unchanged, and the language layer only passes its translations.

German words are usually longer, so drawCaption has to cope. It now steps the font size down, from one below the requested size to no lower than half of it, until the wrapped bounding rectangle fits the caption rect. The word wrap and centering it uses stay as they are. I still need to check where the language resources render these pictures so the translated strings actually arrive. Tests should pin down that the German background and each picture with words differ from the English ones at both scales. They should also check that the close bitmap and the mask stay identical.